Anything that wants to run after remote operations go idle is registered into the session permanently, with no way to unregister. Listeners with a shorter lifetime than the session, such as views that close, need to detach cleanly, including from inside their own callback.

Right now the idle hook set on operations_ in the RemoteSession constructor loops over after_operations_ with a range-for and calls every listener. The container appears to be append-only, since nothing in this file removes entries. A listener owned by something shorter-lived than the session would keep firing after its owner is gone. I want registration to return a Subscription whose destruction erases the entry, so after_operations_ becomes a map from an int id (taken from next_listener_) to the function. The header needs the new member, the map type and the add_after_operations declaration. Existing callers that push directly will probably need to switch over.

The tricky part is a listener that drops its subscription while it is being called. Erasing during a range-for over the map invalidates the iterator. So I walk ids from 0 up to next_listener_, look each one up, and copy the function before calling it. That way erasing the map entry does not destroy the callable that is running. A listener added during the loop bumps next_listener_ and gets called in the same pass, which seems acceptable. Tests should check that a listener fires on idle, stops after its Subscription is released, and can unsubscribe itself from inside its own callback without crashing or skipping the others.